The tools print their findings, warnings and errors with plain printf and fprintf calls scattered across many files. Every message should go through one shared project output path so that all console text, such as config paths and quoted file names, is written the same way.

Today Findings::Problem writes "config:line: text" or "config: text" to stdout with std::printf and bumps count_. Findings::Info prints the same form unless quiet_ is set. The make, preview and check commands and the glyph picture printer do the same kind of thing with their own fprintf calls. Any handling that console output needs, probably for non-ASCII text such as paths, would have to be repeated at every call site. So I am routing all of it through the shared console helper in store/console.h. It takes the stream explicitly, so stdout and stderr callers keep their current targets.

In this file, the format strings, arguments and the ++count_ stay the same, and so does the quiet_ check in Info. Only the output call changes. The check help still prints its option table with std::fputs, which still needs a look. A test should pin down that the text of each message is unchanged, that Problem increments the count once per call, and that Info prints nothing when quiet is on.